The platform write tests repeat coverage that other suites already have. The checked-write test drives short writes, copies and failing closes directly. The atomic-file test loops over every fault case for a 1000-byte file, although the project-file save tests already push every write fault through a real save. The file, shared-file and preferences suites overlap in the same way. I want each behaviour pinned down once, in the suite where it matters. The atomic-file test should keep only what nothing else covers: permission bits survive a replace, and a failed write leaves the old file with no temporary.

Today the file has two kinds of fault coverage. CheckedWrites/FaultsCutWritesWhereADiskWould calls WriteFully and CloseFile under WriteFaultScope, and CopyFully between the two scopes. It checks that an ENOSPC write stops at the byte mark and that a failing close still closes the descriptor. AtomicFile/ReplacesOnlyWhatFullyReachedTheDisk walks every case from FaultsFor(1000). For each one it expects c.code, and it expects the stage to be Write or Flush depending on the fault op. The project-file save tests probably run the same faults through WriteFileAtomically from a level where the user-visible result matters, so this is a second full sweep. The same trimming is happening in the file-reference, shared-file and preferences suites at the same time.

I plan to drop CheckedWrites entirely and reduce the atomic test to a single representative fault: a Write fault with ENOSPC at byte 500. Halfway through the 1000-byte payload, some bytes have already reached the temporary when the disk refuses. That is the case that matters for "only what fully reached the disk." The test expects kSysDiskFull and AtomicStage::Write, and keeps the existing checks that the target still reads "old" and that the directory holds only p.tvp. I want the success path to stay in the same test, including the chmod 0600 check that permission bits carry over. I also want the heading comment to say where the wider fault sweep lives now, so no one re-adds it here. I considered keeping the loop with fewer cases. A partial loop still implies full coverage, though, and one explicit case documents the contract more clearly.

Some things need checking. The mapping from ENOSPC to kSysDiskFull has to be what WriteFileAtomically actually returns. Earlier that came through c.code, so I should confirm the constant. The Flush stage and the close-time EIO path are no longer covered in this file. I need to confirm that the project-save tests still inject Flush and Close faults, and that the FileBuffer write-back test still covers a failing close. If FaultCase and FaultsFor have no other users in this file, their includes or helpers may become unused and should be pruned.

The test I keep should pin down three things. A mid-write ENOSPC is reported as disk-full at the Write stage. The original bytes survive untouched. No temporary file is left behind. Plain success should replace the content and keep mode 0600.